The comments above the test cases are long, multi-line prose that repeats what the tests already say. That makes the test files slower to scan. Each comment should shrink to one or two tight lines that still give what the test checks, here and in the other test files.

The comment on bounds takes four lines. It says the press happens at 18:00, that each step is "cancel" or "year|month|day|hour|minute" confirmed with Return, and that every entry except an accepted last one is refused with a beep and an alert over the dialog, with the entry kept as typed. The comment on handEditedLastPunch takes two lines. It says a last punch edited into markup or a long text is shown as plain text, shortened, in the dialog and in the check-in window. I want to keep the facts a reader needs to read the data rows: the 18:00 press time, the step format, and refusals beep, alert and keep the entry. I can shorten the wording, for example writing the step format as "y|m|d|h|min". Dropping "over the dialog" is acceptable.

For handEditedLastPunch, "long markup" fits the actual value, which is "<b>bold</b>" followed by 20000 x's. The shorter comment does lose the mention of the two places where the text is shown. The test body makes that clear, so I accept the loss. Only comments change here, so no test behaviour moves. The companion log-record test comments get the same tightening so the style stays consistent across files.